The source and test files are not laid out consistently. Some short functions are spread over several lines while others sit on one. Local `Case` structs are crammed onto a single line. Some expressions run far past a sensible line width. This makes diffs noisy and reviews harder, because any edit can pull in unrelated whitespace churn. The wanted outcome is that this test file, like the rest of the project, matches one consistent formatting style. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the WobbleStage test file mixes styles. `testSignal` is a one-expression helper spread across four lines. The `Case` struct in PrepareSizesTheRingAndSetsTheStart is declared on one line with both members inline. One row of the SmallSignalGainsAtDc table, the "analog, dirt and crush" entry with its product of two `sech2` terms, runs well beyond the width the neighbouring rows keep to. None of this is a bug. It is drift from not applying a single style.

I'll apply the project's formatter style here rather than hand-tune each spot, so the result matches the other test files and the processor source. The same rules give consistent results there: short single-statement bodies collapse onto one line, structs get braces and one member group per line, and overlong initialisers wrap. I'll take that style as given rather than invent local exceptions. If I hand-wrapped differently, the next formatter run would rewrite it again.

The main risk is changing a value while reflowing. The wrapped table row has to keep its name string, its six amounts in the same order, and the expected gain sech2(0.12f) * 1.35f * sech2(0.08f) * 1.6f unchanged. The ring-size cases (44100 and 48000 to 4096, 96000 to 8192) must stay the same too. No new test is needed. The existing suite should build and pass exactly as before, and that passing suite is the check that the edit is whitespace-only.